The JSON key log records every key typed, passwords included, yet it is opened like any ordinary append file. It gets whatever permissions the umask gives and follows a link another user may have placed. It should be private to its owner, and opening should fail rather than write anywhere else.

Right now `JsonLog::open` calls `std::fopen(path, "a")`. That creates the file with the process umask, leaves an existing file's mode as it is, and follows a symbolic link at the path. I want to open the descriptor myself with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600. Then I check that descriptor with `fstat`: it must be a regular file, owned by `geteuid()`, with exactly one link. After that, `fchmod` to 0600 tightens a log that already existed with wider permissions. Only then do I wrap it with `fdopen`.

Checking and changing the descriptor rather than the path means the file I inspect is the file I write. A `chmod` on the path after `fopen` would not give me that. On rejection I close the fd and set `errno` to `EPERM`, so callers that report `errno` say something sensible. If `fdopen` fails, the fd is closed too. `O_NOFOLLOW` covers only the last path component. I need `<sys/stat.h>`, and I should confirm `<fcntl.h>` is already included for the flags.

Tests should pin down four things. A new log comes out 0600. An existing 0644 log ends up 0600. A symlink at the path makes `open` fail. A second hard link makes it fail as well.